The unique temporary name routine works only through a raw character pointer that the caller promises holds 260 characters. If the system ever produces a longer name, the routine silently cuts it, so the caller gets a path to a file that does not exist, while the real file stays behind. I want the routine to return the name as a string, and I want the buffer form to take a buffer whose size the compiler checks. Behaviour should match Windows on every system: a folder longer than 246 characters fails with the usual "FRGetUniqueName" error, and no file is created.

Today FRGetUniqueName takes a directory pointer, a prefix pointer and a bare char16_t* buffer. It rejects a prefix of more than three characters before doing anything else. It then asks the platform's CreateUniqueFile for a new file and raises through WUCreateException when that fails. On success it copies at most 259 characters with memcpy, min'd against a private kMaxPath of 260, and writes the terminating zero. Nothing checks that the caller's buffer really is that large, and the cut is silent: a longer name would lose its tail, and the file actually created would be orphaned under a name nobody has.

The 260 comes from GetTempFileNameW, which only accepts folders of at most 246 characters so that the whole name fits 260 with its zero. The other platform layers may well not enforce that. So the real guarantee has to be that no name longer than 259 characters ever comes back. The way to get there is for the creation to fail up front in a folder that is too long, not for the name to be cut after the file exists. I probably need to look at CreateUniqueFile on each platform to confirm it refuses a folder past 246 characters before creating anything. The string form's comment will lean on that guarantee.

I'll make a string-returning overload the core: std::u16string in, std::u16string out, with the prefix check and the WUCreateException path unchanged. The buffer form then becomes a thin wrapper. It takes a char16_t array of exactly that size by reference, so the compiler rejects smaller arrays, and it treats a null directory or prefix as empty text. I prefer this to adding a length parameter or keeping the pointer with a runtime check, because the array reference moves the size promise out of a comment and into the type. The constant moves into the header as a public inline constexpr, so callers and tests size their buffers from it instead of writing 260 again. With memcpy and min gone, <algorithm> and <cstring> can drop out, and the copy can be done with std::u16string::copy.

Any existing caller that passes a plain pointer, or an array of a different size, will stop compiling. I need to search for those callers and give them a proper array or the string form. The header's description also has to say what the routine does now: it answers the path, and when it fails (in a missing folder, or in a folder over 246 characters) it raises and leaves nothing behind.

The tests should pin down the exact boundary. A folder of exactly 246 characters must succeed in both forms. The resulting name must be shorter than the limit and must exist, and the buffer form's folder part must equal the folder with its trailing delimiter. A folder of 247 characters must fail in both forms. The message must end in ". FRGetUniqueName" and have system text before it, and the folder must still be empty afterwards. Building a folder of an exact length needs a helper that adds levels of at most 100 characters. It must never leave a remainder so small that the last level would have no characters, which is why it falls back to 98 when only one character would remain.

The existing uniqueness test should also call the string form a third time and check that all three names differ and match the name pattern. The remaining tests just switch their 260 buffers to the constant. Running the two forms from one std::function array means the test file needs <functional>.